Holding Space in an editable combo box types only one space, because the held-key repeat handling treats it like any other widget and drops Space repeats. An editable combo box with a writable line should get held Space as repeated typing, just as a plain line box does. A non-editable combo box should keep dropping held Enter, Space and Esc.

The held-key filter decides from typesRepeatedly whether a repeated Enter, Space or Esc reaches its receiver. A QLineEdit gets Space repeats unless it is read-only, and text boxes of lines get Space, Return and Enter. A QComboBox falls through to false. The keys of an editable combo's line arrive with the combo box itself as the receiver, so held Space there is swallowed. I plan to add a QComboBox branch that allows Space only when the combo is editable and has a lineEdit that is not read-only, which mirrors the QLineEdit rule. I do not want to look for the inner line edit as the receiver, because the combo is what actually gets the event. Return and Enter stay dropped, since in a combo they commit the entry rather than type it.

In the HeldKeys test I add two cases. An editable QComboBox should let only Space repeats through. A plain QComboBox should let none of them through. The test's other keys (A, Down, Delete, F3) should still repeat for both.